The command-line renderer should produce sane audio at every sample rate it accepts, including very low rates and very high ones. The worst case is the harshest settings: shortest delay range (1–8), full feedback and a fully wet mix. At the low rates the filters' 6 kHz cutoff lies at or above half the sample rate, and at 384 kHz the clock runs fastest. Output must stay finite and bounded, with no NaNs or runaway levels. This needs to be checked end to end through the tool, for both the built-in generators and audio read from files.

The renderer's rate tests cover ordinary rates and the default settings. Nothing drives the tool at its extremes with Feedback=1 and Range=1-8. With those settings each sound recirculates hundreds of times, so a filter that is even slightly unstable compounds into NaN or huge values. Below roughly 12 kHz the filters' fixed 6 kHz cutoff sits at or above Nyquist, which is the usual way a two-pole low-pass goes unstable. The filter and the signal path get their own low-rate checks. I want the same guarantee through the whole rendering path: argument parsing, generators, file reading, and writing a double-precision WAV.

I'll write the test as a lambda that appends the shared settings (`--tail 0.5`, `--bits double`, `--quiet`, `Mix=Wet`) and runs the tool. It then asserts a zero exit code, a non-empty output, that every sample is finite, and a peak below 10. The peak limit is loose on purpose: I'm catching blow-ups, not checking exact levels.

The generator path covers `--impulse` and `--tone 440` at 8000, 11025, 22050 and 384000 Hz, each half a second long. Rates of 1000 and 4000 Hz are below what the generators offer, so for those I write stereo WAV files myself. One holds a single-sample click and one a 440 Hz sine. At 1000 Hz that tone is close to Nyquist, which is a useful stress in its own right. These file inputs also exercise the tool's file-reading path at odd rates.

Using double output keeps out-of-range values from being clipped or converted before the test sees them. Each case carries a label like "tone at 4000", so a failure names the rate and source. All files go in a temp folder and are overwritten for each case, so no state leaks between cases.